Every property page class repeats the same four override declarations: Serialize, DoDataExchange, OnInitDialog and OnApply. This happens in the 2D lookup table page, the data pairs page, the waveform pages and the sine page. The copies are noisy and drift apart easily. These pages should declare that shared set in one common way, so the page headers stay short and consistent.

CProp2DLookupTableXY currently declares Serialize, DoDataExchange, OnInitDialog and OnApply with override, then its own OnSetActive and OnKillActive. The same four declarations appear verbatim in CPropTFMDataPairs, the sine page and each waveform page class. I'm putting them behind a single PARVEL_PAGE_OVERRIDES macro in framework/page_overrides.h. This header only needs the include and the macro line in place of the four declarations. OnSetActive and OnKillActive stay spelled out because only some pages override them.

A common base class might seem the obvious alternative. But these pages already derive from toolkit and framework page types, so another layer in the hierarchy would be more intrusive than a declaration macro. The macro must expand to exactly the same four signatures with override, so the existing out-of-line definitions still match. A plain build of every page that uses it is the real test. The other headers in this batch also get the macro. Their duplicated waveform control IDs and the unit-code reading move to shared places, which probably needs a separate check of the serialization round trip.